The export-pdf command contains its own copy of the whole export flow. It parses -o, --out-dir, --uid-root, -j and --help itself. It opens each report in the control, refuses a verified target, loads the report through DCMTK, encodes the result and commits the output file. Another export command needs exactly this flow, with only the capture from the open report and the DICOM object built from it being different. Export-pdf should behave as it does today, producing REPORT-pdf.dcm files with the same options and failures. Export commands should no longer drift apart as options and checks are added.

Today `Run` builds its own option table and passes it to `CommandLine::Parse`. The table has `--output`, `--out-dir`, `--uid-root` and `--help`, while `-j` appears only in the short option string "ho:j:". `Run` then calls `RequireFiles` and hands `Batch` the jobs from `JobsFor` with the "-pdf.dcm" suffix. `ExportRunner::Run` does the per-job work in a fixed order. It opens an `OutputFile`, calls `DicomInput::RefuseVerifiedTarget` and makes a `TempFolder`. It opens the report in a scope so it is closed again, and prints it to a PDF. It then reloads the report with `DicomInput::LoadReport` and wraps the PDF through `EncapsulatedPdf::Build`. Finally it encodes with `KMDcmIO::Write`, throwing `ExitCode::Failed` if that fails, and commits. Only two steps in all of this are specific to PDF: printing the open report, and building the encapsulated instance from the reloaded dataset.

I will move the parsing and the per-job skeleton into a shared `RunExportCommand` with an `ExportRunner` base. Each command then supplies only two hooks. `Take(ReportSession&, IKMReport&)` runs while the report is open. `Build(DcmDataset&)` returns the `DcmFileFormat` to write. I prefer this to a helper that only shares option parsing. Most of the duplicated code is in the job body, where the ordering matters: refuse the target first, close the report before DCMTK reads it, and commit only after encoding succeeds. `Take` receives the `IKMReport` even though PDF export ignores it. Another exporter will probably need to read from the open report. The command's own `Run` then shrinks to one call with the suffix and a factory for `PdfRunner`.

`PdfRunner` keeps a `TempFolder` as a member, with `m_strPdf` initialised from it. That relies on `m_folder` being declared before `m_strPdf`, so I keep that order. Since `Batch` creates one runner per worker, each worker reuses one "report.pdf" path across its jobs. The earlier code made a fresh folder per job. I need to confirm that the base calls `Build` only after `Take` returns normally, so a failed print cannot wrap an earlier job's PDF into the next output. `ReadBytes` still throws if the file cannot be read.

The shared code has to reproduce what I am deleting. That means the "cannot encode" failure with its reason, the verified-target refusal before anything is written, and the `--uid-root` handling through `UseUidRoot`. It also covers `-o` against `--out-dir` via `JobsFor` with the "-o" and "--out-dir" spellings, and `ParseWorkers` for `-j`. The includes for `Batch`, `CommandLine`, `DicomInput`, `OutputFile`, `ReportEdits`, `ReportRunner` and `KMDcmIO` are no longer needed here. `kOutputDir` and `kUidRoot` go as well. I still need to check how the usage text in `kUsage` reaches help output once parsing moves out of this file.

Tests should pin down several things. A single report with `-o` must produce an encapsulated PDF whose patient and study data come from the source. Several reports with `--out-dir` and `-j 2` must each get a "-pdf.dcm" file, with no content crossing between jobs that share a worker's temp file. A verified target must still be refused with nothing written. Giving both `-o` and `--out-dir`, or no files at all, must still be a usage error.